After a conversion that drops waypoints, the window always says "N waypoints were left out: no type or no position." It never says which of those was the cause, and it says nothing about a plan that ends partway through a waypoint. The command line already reports the reasons separately, and the window should report them the same way. It should give only the reasons that actually occurred, in the command line's order (no type, no position, the plan ends inside it). When more than one reason applies, each should carry its own count. Users then learn what to fix in the source plan.

Today ProgramState holds WaypointsLeftOut as a single int64. The observer in the start command only increments a counter and ignores each LeftOutWaypoint's loss. LeftOutText has nothing to go on except that total, so its sentence has to be a fixed catch-all. Once a WaypointLoss::PlanEnds reason is possible, that sentence is plainly wrong for it. The fix is to carry counts per reason all the way to the paint code. I'll make WaypointsLeftOut a struct with noType, noPosition and planEnds fields, an Add(loss), and a Total(). The observer calls Add, and StartCommand resets the state with {}.

I could have kept the int and added a separate field for reasons. But then the reset and the painting would each have two values to keep in step, and one struct is simpler. In LeftOutText, the total still chooses between "waypoint was" and "waypoints were". I list the reasons in a fixed table so the order matches the command line, and I skip any reason whose count is zero. Each reason gets its own count only when more than one is non-zero. With a single reason the total already says how many, so "2 no type" would be redundant. The pieces are joined with ", " and the sentence ends with a period. ConvertedTexts now tests Total() > 0.

The paint tests should cover a single reason for each kind and a mixed case such as {12, 0, 1}. That case must read "13 waypoints were left out: 12 no type, 1 the plan ends inside it." They should also cover all three reasons together. The start command tests need their expectations switched to counts. They also need a plan truncated inside a waypoint, which should produce {0, 0, 1}.